Several test files each carry their own copy of the same small helpers: one counts the lines of output that contain some text, and one runs a shell command and captures its output and exit code. The copies can drift apart or gain fixes in only one place. Each test should use a single shared version instead.

This test file defines its own CountLinesWith in an anonymous namespace. It walks the text one newline-delimited line at a time, counts the lines whose substring contains `part`, and treats a final line without a trailing newline as a line. The same function is copied word for word in the quote printer test, and that file also has a RunCommand that wraps popen and pclose. The examples test repeats the popen loop inside RunExample. I am moving these into one shared testsupport header and having every test include it.

Here I only need the include and a `using testsupport::CountLinesWith;` so the existing call sites keep their unqualified names. HasLine and Split stay local, since nothing else duplicates them. The shared CountLinesWith should keep the same behaviour: an empty string counts as zero lines, and a last line without a newline still counts. The existing assertions in all three tests will then check that nothing changed.